Several game-service files each define their own private constant for the answer-packet result code, meaning 1 for success and, in some files, 0 for refused. A few packet builders write a bare literal 1 instead. Nothing ties these copies together, so they can drift apart or be mistyped. I want every answer packet in the attraction/episode code and the related packet builders to draw its success and failure codes from one shared definition.

Right now the attraction session file has an anonymous-namespace `constexpr uint16_t kOK = 1` and passes it to the revival-at-school, booty-box-done and race-episode-result-done answers. The episode request handlers, the episode object push/take logic and the episode field loading sequence each keep their own copies, some with `kRefused = 0` beside `kOK`. Two packet constructors, the get-item notification and the vending machine leave answer, call `WriteRC(1)` directly. Each value is correct, but each is correct only by coincidence.

I'll rely on a shared `protocol/result_codes.h` exposing `kRcSuccess` and `kRcFailure`, include it in each of these files, and delete the local constants. The header probably needs to be created or checked, and its values must stay 1 and 0 so the bytes on the wire don't change. I could have kept the file-local names as aliases of the shared ones, but that would keep the duplicated vocabulary I'm trying to get rid of. One thing to check is that the shared constants have a type that still converts cleanly to the `uint16_t` rc parameters. Other places that still hardcode 1 or 0 as an rc should be searched for as well. A test should pin down that the answers still serialize rc as 1 on success and 0 on refusal, for example the revival-119 refusal and the take-up success, so the refactor is known not to change behaviour.